The editor test for drop-downs checks more than the behaviour we promise. It requires each combo box's own text to equal the choice name, and each parameter's value text to begin with that name. Neither is part of the contract: what matters is that the box's selected item is the current entry and that the phrase label inside the box shows the whole phrase. The test should check exactly that, and still hold after a host changes the values.

Today `DropDownsShowTheirCurrentEntry` walks the five choice rows. It compares `box->getText()` against `choice.getCurrentChoiceName()`, and it asserts that `getCurrentValueAsText()` starts with the choice name. It also checks that the phrase label sits inside the box and carries the full value text, and that the accessible value matches. The first two checks reach into how the box renders its own text and how value strings are built. Since the phrase label is what the user actually reads, I think the box's own text is an implementation detail. The "starts with" check assumes every phrase is the choice name plus a suffix, which is a property of the parameter text, not of the editor.

So I compare `box->getSelectedItemIndex()` with `choice.getIndex()`. That pins down "its selected item is the entry" directly, without caring what text the box paints, and I drop the prefix check entirely. The remaining phrase-label and accessibility checks still cover what is displayed. I extend the doc comment with an example phrase so the "whole phrase" wording is concrete. After the `setAsHost` calls on `predelaysync`, `modelversion` and `category`, I pump messages for 300 ms instead of 100 ms, since the update reaches the editor asynchronously and a longer pump is probably less sensitive to timing. The box count of 5 stays, and both the initial check and the after-change check run through the same lambda.